Several sources, including this card-reader file, its header and the Neuron reader's source, do not follow the house layout. Short functions sit on one line with their body. Trailing comments have two spaces before the `//`, including the one closing the anonymous namespace. The `ParseMagstripeDL` parameter list is wrapped at a wider column in both its declaration and its definition. I want these files to match the project's formatting settings, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code works, but its layout follows different formatter settings from the ones the project now uses. One-statement functions are written on a single line with their braces. This affects `Letter`, `FullYear`, `BeforeSentinel`, `RemoveFile`, `TIDTech::ReadTrack2` here, and the Neuron accessors and read/encode starters. Trailing comments use two spaces before the `//`: the `} // namespace` closers, the member comments on `Captured`, `Index`, `FieldNames` and `FieldVals`, and the remarks in `TNeuron::CloseDevice` and `HandleNeuronInput`. The long `ParseMagstripeDL` signature breaks after `Track1` instead of after `Values`. Any file someone touches next would pick up these layout changes mixed in with their real edits, so I would rather settle it now in a separate change.

I plan to run the formatter with the current settings over every affected file rather than edit by hand. That keeps the result reproducible and catches spots I would miss. The change must touch whitespace and line breaks only. Function bodies and comment text stay the same, and so do expressions such as `N + 64`, the `Year < 75` split and the `'?'` field separator. Empty bodies such as `TIDTech::EncodeTrack2() {}` stay on one line, so the settings should still allow empty functions inline. Aligned member comments in the header need realigning to the new single space, not only shifting. The `ParseMagstripeDL` declaration in the header has to wrap the same way as the definition so the two remain easy to compare. The new E-Seek test file should probably come out already in this style.

Nothing here changes behaviour, so no new test is needed. The existing card-reader and parser tests should still build and pass unchanged. The real check is that a dry run of the formatter over these files reports no changes afterwards. I still need to look at whether other files in the tree need the same pass.